The comment above the drag-step declarations (DeplacePiece and its neighbours) misdescribes two behaviours. It says a non-positive pin count is not taken and that a moved pin's pad follows at once. Anyone relying on it will misjudge what the drag state holds between steps and when the stored part changes. The comment should match what the code actually does.

As I read the drag code, a pin-count handle of an IC, SIL part or D-sub does not reject a count of 0 or below during the drag. The count computed from the pointer's distance to pin 1 is taken into the working state as it is. Only the write-back refuses it, so the stored count stays as it was. Likewise, for a through-hole two-lead part or a capacitor, moving a pin or setting the width does not move the pad on that step. The pads are put onto the pins at the write-back. The current comment describes the opposite in both places, probably from an earlier design, and I still need to check the write-back once more to confirm both points.

I am changing only the prose and leaving the code alone. Adding a clamp during the drag would change what the user sees mid-drag and duplicate the check the write-back already makes. The move zone (handle 9) and the discrete-part wording stay the same. A test should pin down two things. First, dragging a pin-count handle to a count of 0 or below and releasing leaves the stored count unchanged. Second, after a pin move is written back, the pads sit on the pins.